In the Python bindings for the condition models, every `RecordClass` specialization inherits from a shared base template called `InputClass`, which supplies an empty docstring and debug text form. The name is misleading. Several of these classes are never inputs: `ConditionOrderResult`, `ConditionDetail` and `ParentChildRecord` are returned only and have no constructor. The name may also collide with or be confused for similarly named helpers elsewhere in the bindings. Rename the shared base so the name reflects that it covers all condition records. The Python-visible behaviour must not change.

Inside the `vorel::py` namespace this file declares a small template, `InputClass<R>`, with two static constants: an empty `doc` string and `text_form` set to `TextForm::Debug`. Every condition `RecordClass` specialization inherits from it. That covers `Condition`, `ConditionOrder`, `FutOptConditionOrder`, `SplitDescription`, `ConditionDayTrade`, `TrailOrder`, `FutOptTrailOrder` and the three result types. The two intermediate helpers, `TpslOrderClass` and `TpslWrapperClass`, inherit from it too. Each specialization then adds its own `name`, and where needed its `constructor` and `docs` tables.

The problem is only the name. "Input" describes some of these records, but not `ConditionOrderResult`, `ConditionDetail` or `ParentChildRecord`. The comment above them says they are returned only, and calling them raises "No constructor defined". A generic name like `InputClass` at namespace scope in `vorel::py` is also likely to be defined again, or reused with a different meaning, in a sibling bindings file covering another model group. If two translation units define `vorel::py::InputClass` differently, that is at least confusing and could break the one-definition rule. I haven't confirmed a second definition exists, so that part needs a look. Either way, a name tied to this file's domain removes the ambiguity.

I'll call it `ConditionClass`. It matches the `cond` alias and the `models::condition` namespace, and it reads naturally next to `TpslOrderClass` and `TpslWrapperClass`. I considered moving the file into a nested or anonymous namespace instead. But `RecordClass` specializations have to live in `vorel::py` to specialize the primary template, so the base would still sit at that scope or need extra qualification. A plain rename is the smallest change that fixes the naming. Dropping the base and repeating `doc` and `text_form` in every specialization would also work, but it would scatter duplicated constants across a dozen structs.

The contents of the base stay exactly as they are: the empty `doc` and `TextForm::Debug`. Since these are inherited statics, every derived `RecordClass` keeps the same values. So class docstrings and repr/str output from Python should not change. Through the two Tpsl helpers, the TPSL order and wrapper specializations keep the same base chain, just under the new name. None of the per-class `name`, `constructor` or `docs` members change.

What else has to change: every use of `InputClass` in this file must be renamed. If I miss one, compilation fails, so the compiler will catch any straggler. I should search the rest of the project for other references to `InputClass`. If another file has its own `InputClass`, that one is untouched and now no longer shares a name with this template. If something depends on this file's version, it needs the new name. I don't expect any such users, but I'll check.

For tests, the key thing to pin down is that the Python surface is the same. The condition classes should still expose the same `__name__` values, like "Condition" and "TrailOrder", and the same empty docstrings. The constructible ones should accept the same keyword parameters. The returned-only classes should still raise "No constructor defined" when called. A build of the full extension module that links all bindings files together confirms there is no duplicate-symbol error, though not that there is no name clash, since differing template definitions across translation units need no diagnostic.